The option-set save/restore service hardcodes our own controls: TMaskEdit, TDateEditPlus, TRadioGroup and TCheckListBox. That makes the services layer include and depend on the widget layer above it. The services layer should stop depending on widgets, and saved option sets must still encode and restore exactly as they do today.

Right now EncodeOption and RestoreOption branch on the class name. For the library's own classes they cast to the concrete widget, so options.cpp includes checklistbox.h, dateedit.h and maskedit.h. The dependency points upward. I am turning that around with a registry: a small codec of two std::function members per class name, and a RegisterOptionCodec entry point that the widget files call from a static initializer when the library loads. Each codec carries its old encoding unchanged. The check list still writes '0' for checked. Dates still use the short date format, and an empty value leaves the date alone.

The lookup has to tell "our class without a codec" apart from "plain Qt class". I only consult codecs when the component declares its own ClassName class info. If a declared class has no codec, that is a programming error, so I throw EInhouseError instead of silently skipping it. The radio group restore needs the index parser, so I export it as ParseOptionIndex, which throws EConvertError for a non-index value.

Tests should round-trip each registered class and check that a declared but unregistered class throws.